The measure and text elements each keep their own fixed set of node indices. Each has its own SetNodes, its own preview-node array, and hand-written overrides for reference counting, move, rotate, scale, mirror and node-usage checks. That duplicates logic other elements probably already share, and every copy is a chance for the variants to drift apart. I want measure and text to hold their nodes the common way and get those behaviours from the base element. The accessors they offer callers (the P1, P2, centre and line-point getters, and the height, base and end getters) should stay as they are, and saved files must be unchanged.

Right now CMeasure stores p1, p2, centre and linePoint as separate ints, and CText stores heightNode, baseNode and endNode. Each has a SetNodes that detaches the old indices from the node table, attaches the new ones and marks the geometry dirty. Each also keeps its own preview_ array filled by SetPreviewNodes. Then each overrides AddRefNodes, Move, Rotate, Scale, Mirror and UsesNode, with a private MoveNodes template driving the transforms through NodeRemap. CMeasure also has an empty ValidateNodes. All of this repeats what a node-list base can do once.

My plan is to construct both through the CElement constructor that takes a node count: four for measure, three for text. The getters become thin reads of GetNode(i) in a documented order. For measure that order is P1, P2, centre, line point; for text it is height, base, end. The copy constructors use CopyNodes(source) instead of SetNodes. SetPreviewNodes hands its pointers to UsePreviewNodes, and TakeCurrentNodes reads PreviewNode(i).

One catch in CMeasure is that current_ is ordered line, P1, P2, centre. The old preview_ was stored in that same order. The new preview list follows node order, so TakeCurrentNodes has to permute explicitly to PreviewNode(3), 0, 1, 2. Getting this wrong silently swaps points in previews.

Centre can be -1. The non-preview path keeps mapping that to nullptr, and the base class has to tolerate a -1 entry when attaching, referencing, transforming and checking UsesNode. That tolerance needs a look, as does whether the base ValidateNodes is harmless for measure now that its empty override goes away.

NodeTransforms.h is no longer needed in either source file. Save writes its records through the getters so the format is unchanged, and Load has to populate the node list rather than the old fields. Any external callers of the removed SetNodes also need finding and updating.

Tests should cover four things:
- a measure with and without a centre round-trips through Save and Load;
- copying a measure or text keeps its node indices and reference counts;
- move, rotate, scale and mirror carry every node through the remap;
- a measure preview places P1, P2, centre and line point in the right slots of current_.